The resource tests keep two near-identical cases apart: one checks that a missing archive entry and a name without an extension are reported, and a separate one checks that a corrupt entry leaves no half-written file. Both build the same kind of folder, open a `ResourceFile` and read the same log, so each pays its own setup. A comment above the extract-all test no longer fits it either. The corrupt-entry check should become part of the reporting test, with the same coverage, and the stale comment should go.

The test `MissingArchiveEntryAndNameWithoutExtensionAreReported` writes `sounds/click.zip` holding only `other.wav`, opens names that cannot be found, and expects the "Can't find zip file" message, with `r.found` and `r.extracted` left at 0. Further down, `CorruptEntryLeavesNoHalfWrittenFile` writes `career.zip` with a `big_bytes()` entry. It XORs bytes 200 to 399 with 0x5A to damage the deflated data, then expects `open("career.dat")` to fail, no `career.dat` left behind, and at least one log line starting with "error ". Both are about one idea: a bad request ends in a report and nothing on disk. So the corrupt case belongs at the end of the first test, which I rename `MissingCorruptAndUnnamedEntriesAreReportedAndLeaveNothing`.

In the merged test I reuse the same `r` and `log`. Two things need care. First, `r` has already failed more than one open, so the corrupt-entry open now runs on a used object. That is worth pinning down anyway, since the game probably reuses these objects too. Second, the `EXPECT_GE(log.count_starting("error "), 1)` check now reads a log that already holds the earlier messages. The "Can't find zip file" line does not start with "error ", but I still need to check whether anything else logged earlier does. If it does, this check would pass without the corrupt entry being reported. If so, I should take the count before the corrupt open and compare against it.

The files do not clash. `career.zip` lies at the top of the folder, while the earlier archive is under `sounds/` and the missing one under `graphics/`. The comment explaining why the half-written file matters (a file with no folder in its name would be taken for the loose file) moves into the merged test as a plain comment. The payload variable can go, because the test never compares against it.

The comment saying the extract-all test's archive was written by Info-ZIP does not seem to match what that test builds. I still need to check how `ExtractAllFillsOnlyFoldersThatAreThereAndGoesOn` makes its archive. If the comment is stale, I remove it rather than leave a misleading claim.